Naming or sorting a large folder of photos by the date they were taken is slow. Every photo is opened and parsed for its EXIF date one after another, and on big lists that parsing dominates. The dates should be read faster when there are many photos, with no change in results. Each photo must still end up with its own date. A file that is not a photo must still show "no date taken", and a listed file that has since disappeared must still be reported as unreadable.

Today readFacts reads a row's date taken lazily, one file at a time, when dateOf asks for it. Both dateRule with DateSource::Taken and Session::sortByFile with SortKey::Taken go through it row by row. Each row is a separate file and exiv2's parsing is the cost, so the work is independent per row and easy to spread over threads. My plan is a pass that runs before the serial loop. It collects the rows whose facts lack kTaken and kMissing and copies their disk paths up front, so the workers never touch the FileList. A few jthreads then pull chunks from an atomic counter into a results vector, and the facts are filled in on the calling thread afterwards. Lists under a threshold are left to readFacts, since thread startup isn't worth it there. I'm capping helper threads at a small number because disk reads don't scale much further.

exiv2 isn't fully thread-safe here. Its XMP toolkit keeps one process-wide registry, so setUpExiv2 needs to call XmpParser::initialize with a lock callback, inside the existing call_once. The outcome mapping must match what readFacts would have produced. Found sets kHasTaken. Unreadable sets kMissing. Anything else only marks kTaken, which gives NoDateTaken.

The test should use well over the threshold, about 40 files. Each is a copy of one seed JPEG with its date patched to one of 28 days in turn, so a mix-up between most rows shows up in the "dd" names. One entry is a text file, which must give NoDateTaken. One more is listed but absent on disk, which must give Unreadable.